Every storage operation on the log (fetch, recheck, delete mark, memo read, refresh, append, save, close) takes and gives back the table and memo locks by hand, each in its own way. The memo-before-table order and the release order live only in each caller's habits. It is easy for a new operation or an early return to break that order, leave a lock held while an error box pauses, or release a lock it never took. Other nodes on the network then wait or deadlock. I want one place to own the lock order and the release rules, with behaviour and messages unchanged. The remaining snake_case locals should also follow the camelCase style used elsewhere.

Today there are four free functions: LockTable, LockMemo, UnlockTable and UnlockMemo. Each one does nothing without NetworkMode. The unlock functions release whatever the handle currently holds, judged by LockState. Callers pair them up themselves. RefreshFiles, AppendRecord and SaveRecord each write out "memo, then table" on their own. CloseTable skips the helpers entirely and calls DbfLock directly, then unlocks only if LogTable survived the close. SaveRecord has its own branching: a refused memo lock returns early with kSaveMemoFailedMessage, and a refused table lock unlocks both and shows kRecheckFailedMessage. Nothing enforces the order. An unlock also does not know whether this operation took the lock it releases.

I will replace the four functions with one scoped hold. It is constructed with the locks it needs (table, memo, or both). It takes the memo lock before the table lock and stops at the first refusal, and Status() reports that refusal. It records which locks it actually took. Release() gives those back, memo first and then table. It returns the first failing release's status, so RefreshFiles' old rule of memo unlock status before table unlock status still holds. It clears its flags, so a second call releases nothing. The destructor calls Release(), so an early return cannot leave a lock behind. I prefer this to keeping the free functions and fixing each call site, because the order would still be spread across callers, and that is the very thing that goes wrong. Callers still call Release() explicitly before any ShowStorageError. The box pauses, and the destructor would run too late.

Release() only touches a lock that this hold took and that its file still holds. That covers three cases. First, after RefreshFiles reopens the memo, the lock went with the closed file, so LockState is no longer held and skipping it is not a failure. Second, after CloseTable succeeds, LogTable is null and there is nothing to release. Third, after a failed close, the table is still open and locked, so it is released. Without NetworkMode nothing is taken, Status() is 0 and Release() returns 0, as before. A missing file still yields kMemoNotOpen or kTableNotOpen as the refusal.

SaveRecord keeps its two messages. The hold exposes whether the memo lock was the refused one, and in that case nothing is held. So one error path can choose kSaveMemoFailedMessage or kRecheckFailedMessage. The one difference is that a refused memo lock now calls Release() on an empty hold, which does nothing. FetchRecord, RecheckRecord and ChangeDeletionMark keep their rule that a failed read or write keeps its own status over the unlock status. ReadMemo and AppendRecord still ignore the release status.

While I am in these functions I will rename the remaining snake_case locals to camelCase. That includes failure_message, block_text, old_text and the flags such as read_failed. The tests are probably moving the same way, for example lockAnswer and heldAtWrite, and the drop-file header parameters. These renames change no behaviour.

A test should observe lock and unlock events through the observed file system. For save, append and refresh, it should pin down that the memo lock is requested before the table lock and released before it. When every lock is refused via lockAnswer, save should show the memo-failure message and issue no unlock. When the memo lock is granted but the table lock is refused, the memo lock must still be released before the box appears. The existing test showing that save holds both locks from the recheck through the write must keep passing.